Printing a stored month's calls with --calls replays that month by rebuilding the run from the program directory and the option lines again. The replay should work from exactly the same inputs as the run it repeats, so that the listed figures match the run's figures.

Today monthCalls takes the program directory and the option lines and constructs a CalculationRun from them. The caller in main has to thread argv[0] and optionLines through printCalls only so that it can call programDirectory(argv0) and hand both back in. That re-derives the run's inputs by hand. If the run ever draws on anything beyond those two values, the replay could quietly diverge from the run whose month it claims to reproduce. CalculationRun can already be built from a RunInputs, and the finished run exposes inputs(). Passing those inputs straight into monthCalls ties the replay to the run itself. It also lets printCalls drop its argv0 and optionLines parameters.

The header now needs calculation_run.h for RunInputs. The include moves out of the implementation file, which gets the type through the header. Quiet replay behaviour and the 0-based monthIndex stay as they are, and callers still pass month - 1. Any other callers of the old signature probably need a look. A test should check that the calls listed for a stored month, oldest and newest, total the same as that month's result in the run.